The menu classes protect their state with plain standard mutexes, and rules such as "fMenuLock must be held" exist only as comments that the compiler cannot check. The menu and menu item code should get compile-time checking of which lock guards which field, so that locking mistakes are caught when building.

BMenuItem guards its label with fLabelLock. Label, LabelCopy and SetLabel each take it through std::lock_guard<std::mutex>, and nothing tells the compiler that fLabel belongs to that lock. BMenu is being moved to brindle::Mutex with GUARDED_BY annotations and a REQUIRES on _IndexOfLabel. I am converting the item to match so the analysis covers both classes, rather than keeping std::mutex and relying on comments. That means switching each std::lock_guard here to brindle::MutexLock. The item's header probably also has to declare fLabelLock as a mutable brindle::Mutex, mark fLabel GUARDED_BY it, and include Mutex.h in place of <mutex>. I still need to check that header.

SetLabel releases fLabelLock in its own inner scope before calling Menu() and notifying the menu, which takes fMenuLock. I keep that scope as it is so the two locks are never held together. Behaviour should not change. The check that matters is a build with Clang's thread-safety warnings enabled that reports nothing for the menu and item code, plus the existing label and FindItem tests still passing.